When a test fixture cannot be written, the failure gives only the path and no reason. The shared test write helper should be able to say why a write failed, so fixture setup and the state fuzz harness can report it. Then they can stop keeping their own write and read helpers.

Today writeFile in the testing namespace opens the file with WriteOnly and Truncate, writes the bytes, checks that the full size went out, flushes, and returns a plain bool. TempFolder::makeFile calls qFatal with only the path, so a full disk, a missing directory or a permission problem all look the same. The state fuzz code probably has its own writeWholeFile, which returns an error string, for this reason. I want one helper that can carry the reason.

I am adding an optional QString pointer that defaults to nullptr, so current callers still build unchanged. On failure, if the pointer is given, I fill it from QFile::errorString(). Success does not touch it. makeFile then puts the reason into its qFatal text. In the fuzz harness, SaveWatch and runState move to testing::writeFile and testing::readFile, and they build their own message that includes the path and the reason. One edge case still needs a look: after a short write with no device error, errorString may be vague. A test should make a write fail, for example into a directory that does not exist, and check that false comes back and the error is not empty.